When the settings dialog calls into the library's display code and that code hits a hardware fault, such as an access violation, the destructors of the skipped frames never run. Whatever those frames held stays held: the display lock, or the count of an operation in progress on the library window's thread. The fault also escapes as a raw structured exception instead of an error the dialog can show. Each such call should give back what the library held and reach the dialog as an ordinary error. The dialog also needs a way to ask the host whether the driver component is present.

Today the host forwards the display-facing calls straight to the library. ApplyBrightness goes to library::ApplyBrightness, ShowProgramme to library::ShowProgramme, and DriverPortNumber, DriverEnable and DriverShowVisual go to the Driver object. If one of them faults at the hardware level, the C++ frames in between are skipped. A lock_guard on DisplayLock or a TOperationScope taken inside is then never released, and the next caller finds the lock held or an operation still in progress.

Boundary.h provides RunRecovering for void work and CallRecovering for work that returns a value. Its test shows that it turns an access violation into rtl::EExternalException and resets DisplayLock.HeldDepth() and OperationInProgress(), while ordinary C++ exceptions such as EOleError pass through unchanged. That is what I want for each of these calls. The dialog already catches EOleError from DriverPortNumber and DriverEnable, and since C++ exceptions pass through, the EConvertError the new test double raises for a non-numeric answer should reach it the same way. I'll check that the dialog handles that case. I could wrap the whole dialog, or SetUp, in one boundary instead, but then one fault would abort the whole dialog rather than failing one action with a message. So each call becomes its own boundary. The direct-line branch of ApplyBrightness only reads an atomic and stays unwrapped.

The dialog also gets a ComponentPresent query, which the host answers from Driver.Present(). The driver now lives on the host's thread, so Stop/Running have become Release/Present, and the test double and its fixtures need the matching field. Tests should pin down that a fault inside a wrapped call leaves DisplayLock free for another thread and no operation counted, and that a non-numeric PortNumber or Enable answer reaches SetUp's error box.